The kernel opens its settings store but never creates the connection or hooks up the store's or the connection's events. A comment in the constructor describes that step, yet nothing does it, so no client event fires: nothing is logged, nothing is passed on, and a change in the stored preferences changes nothing. The kernel should record each connection event in the event log according to the chosen log mode, as a numbered, time-stamped entry. It should pass each event on to its subscribers, react when settings change, and keep the monitor in line with the display preferences. Tests need to control the log's clock and to make connection creation fail.

Today the constructor opens the hive, locates the component folder and builds `Settings`, all inside a try block whose catch stores the failure text in `constructionFailure_`. After that there is only a comment saying the handlers are bound to the store's events and the connection is created from `Settings` and the owner handle. No code does either. `OnLog`, the card events, `OnDataSent` and the rest are declared as fields a client fills in, but nothing ever raises them.

I will give that step a name, `CompleteConstruction`, and call it from inside the existing try block. A failure there then lands in `constructionFailure_` like any other, and construction simply stops at that point. It splits into `BindSettingsEvents` and `BindConnectionEvents`, with the connection's creation in between, in the order the comment gives. Each connection event gets its own private `Handle…` member rather than an inline lambda. That keeps the per-event rules apart: which log modes record the event, which client event follows, and whether a failure is swallowed. For the modes I will use a small private enum, `TLogModes`, with `Logs` to test it and `Record` to write an entry when the mode asks for one. `Record` takes a `TEventCode`, so the header now needs the event-codes include. The store side needs `TRegistryDataChangedInfo`, and a forward declaration is enough for that.

Logging belongs in a public `LogEvent`. It takes the code, source and details, numbers the record and stamps it. The number advances even when no one subscribes to `OnLog`, so the numbering reflects events rather than listeners. A subscriber that throws loses only its own record, and the handler carries on. The stamp comes from `clock_`, which `SetLogClock` replaces; an empty clock means the system clock. That lets the tests expect stable `+1s`, `+2s` offsets. `RefreshMonitorPreferences` pushes the two display preferences into `Monitor` when one is attached. `SeparateHexBytes` becomes a namespace-level flag. It starts false and follows the stored preference whenever the store reports that it changed, because byte strings such as the "Sent: { … } Received: { … }" details are formatted outside any single kernel.

For the connection I considered adding a constructor parameter. However, the program entry builds the kernel with just the owner handle and the hive opener, so a free `SetConnectionFactory` is less intrusive. It swaps the factory, returns the previous one so a test can restore it, and falls back to the plain constructor when given an empty factory. The factory receives a reference to the kernel's own `Settings` field, as the comment describes, not a copy or a raw pointer.

Card stages need care. Each one raises the card-state change first and then the stage's own event, with the state values distinct per stage. Depending on the path, failures either reach the caller or are swallowed, which is why `HandleCardStage` takes a flag. Going down on disconnection also comes in a swallowed and a non-swallowed form. The session test shows `OnCardStateChanged` with an empty reader name right after the "Before service disconnection" record. I need to check that both raise paths produce exactly that and do not skip it when no reader is known.

The tests should pin down a full session in the mode that records everything. That means the exact order and numbering of `OnLog` entries interleaved with the passed-on events, the codes and details, and the clock offsets. They should also check that fewer records appear in the narrower modes, that numbering continues without a subscriber, and that a throwing `OnLog` subscriber loses only its record. Finally, they should cover that a failing factory leaves a construction failure which `Start` reports, and that changing the hex-separation preference alters later byte formatting.